Every time a member is read from a package, the package file is opened again and its size measured again. A scene that loads many pictures from one image pack therefore pays that cost once per member. Reads should reuse one open file for as long as the package stays open. Callers also need a way to release that file between scenes without throwing away the package's directory.

Today PackageFile::Read builds a local File from path_ on every call and shows ShowCannotOpen if it fails. It then asks file.Size() and checks that start plus storedSize fits before seeking. Reading dozens of members in a row means dozens of opens and size queries on the same path. I want to open the file lazily on the first read and keep it in a pimpl'd handle_, so the header does not need to know File. I also want to cache its size in handleSize_, since the bounds check only needs a number, read once when the handle is opened. Caching the size without the handle would not help, because the open is the main cost.

The handle must not outlive the package it belongs to. Open drops it first, since a new path must not be read through the old file. Close drops it too. A public CloseHandle drops it while leaving root_ and current_ alone, so the renderer can let go of the pack file between scenes. CloseHandle resets handleSize_ to -1. If opening fails, handle_ stays null and the next read tries again, showing the message again. The test should read one member, then delete the file on disk and check that a second member still reads correctly with no message box. After CloseHandle, a further read should fail and show exactly one message.